On Unix, the per-user folder holds the automatic backups and MerkenLokal.ini, which stores what opens those backups. Both are created with whatever the umask allows, so with a typical umask other local users can read them, and files left by earlier versions stay readable too. The per-user folder and that settings file should belong to the user alone, whatever the umask, and a readable file that is already there should be tightened at start-up. When PfadInstall puts the per-user part into the shared program folder, that folder must keep its mode, but the settings file still becomes private.

Today ModulPfadeEinlesen creates PfadLokal with QDir().mkpath, so the folder's mode comes from the umask. Under 022 that is 0755. DateiMerkenLokal ends up as 0644 in the same way, whether this version or an earlier one wrote it. Nothing checks or corrects the mode later, so a readable file from an older installation stays readable. The folder tests only check paths and whether folders exist, never modes.

My plan is to create PfadLokal with mkdir and mode 0700 when it is missing, because the umask can only remove bits from that. If the folder already exists, I strip its group and other bits. I also strip them from DateiMerkenLokal once its name is set in temporaerenTeilAnlegen. I only touch an entry owned by the effective user, and only if it is a directory or regular file as expected. That way the code never tries to chmod something it does not own, and never changes a symlink target of another kind. PfadInstall is the awkward case. There PfadLokal is the program folder, which other users share, so I leave its mode alone and only make the settings file private. Running chmod 0700 on the program folder would lock everyone else out. The backup writer probably has to give each backup file 0600 as well. That is covered by the backup tests and still needs its own look.

In the folder tests I need a small helper, modus. It calls stat on the encoded path and returns the permission bits masked with 07777, or -1 if stat fails, so a missing folder shows up as a clear mismatch. That requires sys/stat.h and QFile for encodeName.

The plain installation test should check that PfadLokal comes out as 0700. The PfadInstall test should first write Programm/MerkenLokal.ini and set it to 0644, and set the program folder to 0755, so the starting state does not depend on the umask. After ModulPfadeEinlesen(true), DateiMerkenLokal should equal that written path, the program folder should still be 0755, and the file should be 0600. This checks both that the shared folder keeps its mode and that a readable existing file gets tightened.